The half-cent money tolerance (0.005) and the near-zero quantity tolerance are typed as literal numbers in many places, including inside SQL text. These copies can drift apart. Every check, cash-account deletion included, should use one shared definition so that "settled" and "zero balance" mean the same thing everywhere.

DeleteCashAccount reads 存款余额 for the account and refuses with DeleteHasBalance when its absolute value is 0.005 or more. The same half-cent threshold also appears in reconciliation, supplier and customer deletion, the amount search, and payments. A separate 0.0000001 epsilon is repeated in the settlement window and repair settlement, and repairs keeps its own kZero for it. Because each place keeps its own copy, a later change to one of them would quietly make one rule disagree with the others.

I'll put both values in a shared data/Bounds.h as bounds::HalfCent and bounds::ZeroQuantity. Here the change is only an include and a swap of the comparison, and it keeps the >= boundary unchanged. Where the tolerance sits inside SQL, I'll pass it as a bound parameter instead of splicing it into the string, so the SQL and the C++ checks read the same constant. A test should pin down that a balance of exactly 0.005 still blocks deletion and that a slightly smaller one still allows it.